Exporting or printing a recipe to a PDF file writes straight into the target file. When the export is cancelled, the program is killed, or the disk fills up, the old PDF is left cut short or broken, and a link placed at that name by another user is followed. A PDF should be replaced the way recipe data files already are: the old file stays exactly as it was until the new document is complete, and only then is it swapped in. Leftovers from a killed export should be cleaned up without disturbing an export that is still running.

Today replace_file does the whole replacement in one call. It checks what stands at loc, makes a temporary file of our own beside it, gives it the old file's owner, rights and attributes, runs the produce callback with a FileWriter, then flushes and renames the temporary file over the old one. That fits data saves, where we write every byte ourselves. It does not fit a QPrinter, which needs a file name and writes across a series of painter calls that our code does not wrap in a single callback. PDF output therefore bypasses all of this.

I want to split the steps into an object, Replacement, whose lifetime can cover the printer's work. The constructor runs the checks and makes the temporary file. fd() exposes the open temporary file. finish() flushes it, renames it over the old file and keeps the optional FileSeen check with its Found report. abandon() and the destructor remove the temporary file, so any path that does not finish leaves the old file as it was. replace_file then probably becomes a thin wrapper around Replacement, so data saves keep one code path. Keeping a reference to loc means loc has to outlive the object, and the header comment should say so. temporary_name, is_leftover_name and sync_folder leave the anonymous namespace because the PDF side needs them too.

Sweeping needs more care. remove_leftovers assumes it runs under the data file's lock, where no save of that file can be in progress, so it removes every matching temporary file of ours. A PDF has no such lock, and a second export of the same file may be writing right now. So I add a LeftoverSweep mode. With UnheldOnly, a temporary file is removed only if we can reopen it without following links, it is still the same inode and device we listed, and an exclusive non-blocking flock on it succeeds. Anything we cannot open counts as held. This depends on every live write holding a lock on its own temporary file for as long as it writes.

Tests should cover these cases. A Replacement that is abandoned or destroyed leaves the old file byte for byte and no temporary file. finish() replaces the file, and it refuses with the right Found when the file changed since it was read. An UnheldOnly sweep leaves a temporary file held by a live write and removes one whose writer is gone, while an All sweep still removes both. replace_file must behave as before for data saves.